The expense/income book and the daily closing book each build their banner figures (Expense, Income, Net; Cash In, Cash Out, Expected) with their own near-identical copy of the tile code. Because the copies can drift apart in look and accessibility, the banner tiles should come from one shared place, with each screen keeping its own colours, sizes and widths.

Today ExpenseIncomeScreen::buildHero loops over Expense, Income and Net. For each one it makes a QFrame named heroStat, fixes it at 160 pixels wide, and gives it the translucent rounded style. Inside it stacks a 12px name label in #CFE3F7 over an empty white 16px bold value label. The value label gets the name as its accessible description and is appended to m_heroValues. DailyClosingScreen::buildContent repeats this almost line for line, with per-name colours, a 15px value and a 150 pixel width. I am moving the tile into one builder next to newBookHero in the shared book helpers. It takes the hero parent, the name, the name colour, the value size and the width, and it appends the value label to a caller-supplied QList<QLabel *>.

Passing the list by reference, rather than returning the label, lets each call stay a single line. Since m_heroValues now receives QLabel pointers, that member probably needs to be a list of QLabel. The builder treats a width of 0 as no fixed width, and it adds a transparent background with no border to both labels so the tile's style does not show through on them. That is a small visible change here, and I should check how the labels look afterwards. A test should pin down three things for both screens: three tiles in order, each value's accessible description matching its name, and the listed widths.